The storage endpoints still use the gateway's old HTTP request and response types, while the auth, REST and console services are moving to the shared request/response types. Storage has to move with them so the router can call every service the same way. Storage also opens, rolls back and commits its per-caller transactions by hand, and that code repeats what the shared transaction runner now does. Clients must see exactly the same results as before: the same status codes, error bodies, range handling, upload rules and download headers.

Today the storage code works with `HttpRequest` and `HttpResponse`. It reads headers through `req.header(...)`, which returns an optional, and appends response headers with `emplace_back`. It parses the query string itself through `rest::parse_query_string`. Both `handle` and `check_upload_header` take a raw path and percent-decode it, and `handle` refuses a decoded path that contains a NUL. `as_caller` acquires a lease, sends BEGIN, impersonates the caller and rolls back if that fails. It then runs the body, rolls back on any status of 300 or more, and otherwise commits, turning a COMMIT error into a response through `from_pg`.

The other services are being rewritten against `Request` and `Response`: header access returns a string view, headers are added with `add`, and query values come from `query_text`. Storage has to follow or it will no longer fit the router. On the auth side, the hand-written `Tx` class gives way to `pg::transaction` plus an error type that either carries an answer or a database failure. Storage should use the same runner instead of keeping its own BEGIN/ROLLBACK/COMMIT sequence.

`pg::transaction` takes a callable that returns an Expected, so I need an error type for storage. Auth's version keeps a failure string and throws `DbFailure`. Storage has no reason to throw, because every database error already maps to a `storage_error` answer through `from_pg`. So I'll make a small error type that holds only a `Response` and can be built from either a `Response` or a `pg::Error`, the second going through `from_pg`. That converting constructor is what should let BEGIN and COMMIT failures from the runner come back as the same answers as before. I still need to check how `pg::transaction` reports those failures to be sure. Inside the callable, a failed impersonation and a body answer of 300 or more both become unexpected and roll back. `as_caller` then returns whichever response it got.

Header semantics need care. `byte_range` distinguishes a missing Range header from an empty one, so I'll pass `nullopt` when the header is absent and the text otherwise, using `has` and `header_text`. For `x-upsert`, a missing header now reads as empty rather than "false", and both compare unequal to "true", so behaviour holds. Content-Type and Cache-Control keep their defaults through `headers.get(...).value_or(...)`. `download` builds its response with `Response::text` using the stored mimetype, and keeps Cache-Control, nosniff and the sandbox policy. `list_buckets` used to return a default-constructed response with only the body set. It now states 200 and `application/json; charset=utf-8` explicitly, which I'll confirm matches what the old defaults produced.

The two entry points will take an already-decoded path. That moves decoding, and the NUL refusal `handle` used to perform, to the caller, which I need to look at to make sure it does both. `check_upload_header` keeps its own NUL check on the object name. `query_value` becomes a thin wrapper over `query_text`. The signing and removal functions, and the download functions other than `download`, change only in their types.

Tests should pin the following:
- A policy violation yields 403 with the row-level security message, and a duplicate yields 409.
- A failing body leaves no rows behind, and a successful upload commits.
- A single range gets 206 with Content-Range and Accept-Ranges, and an unsatisfiable range gets 416 with `bytes */total`.
- Uploads with and without `x-upsert: true` behave as before.
- Percent-encoded object names still resolve, and a NUL in the path is refused.
- The bucket list comes back as JSON with status 200.